Each GUI test file keeps its own copy of the same helper that waits for the next modal window and answers it. Tests should share one helper, so that an improvement to it, such as waiting only for a particular kind of dialog, reaches every test.

In the print window test, `WhenModal` creates a `QTimer` that fires every 10 ms. It polls `QApplication::activeModalWidget()`, and once a modal widget is up it stops and deletes the timer and runs `Answer` on that widget. The same body appears in the editing, GUI and commands tests, twice as a static member and once as a free function. The commands test now needs to answer only a `QFileDialog`, and the GUI tests now register a bus server at start-up. A single shared version is the sensible home for such changes; fixing each copy separately would let them drift apart.

Here I drop the local definition and include a shared test header that provides `WhenModal`. Existing calls in this file pass only the callback, so the shared helper must still accept that one-argument form. Keeping a local copy next to the shared one would make the calls ambiguous, so it has to go. `QTimer` or `QApplication` includes may now be unused and need a look. The print dialog and no-printer warning tests should answer their dialogs exactly as before.